Documents in Orvane are opened through a hand-rolled opener in main and in the tests, which creates a bare window per path and attaches the menu. No shared document controller knows which documents are open, so the app can't find an open document by path or keep recent documents. It also can't tell when every file failed to open. Documents should be opened and tracked the way the program runs them. The end-to-end preferences test should drive that real path, without a private opener that can drift away from what the shipped program does.

Today the end-to-end preferences test builds an AppDelegate and hands it a lambda through setDocumentOpener. The lambda makes a DocumentWindow for the path, calls installMainMenu on it and shows it, and a QPointer keeps the result. The test then reaches the editor through document->editor() and closes the window by hand at the end. main does the same thing. So two copies of the window-making code exist, and neither goes through anything that records the open documents.

The delegate is gaining real document machinery: a DocumentController with a document factory, SmartEditorDocument with a content factory, KVXDocumentWindowController with a window set-up hook, and a WindowExtras backed by the theme controller. installDocumentMachinery wires all of these up. The destructor takes them down again when documentsInstalled_ is set. The test should call that one method, exactly as main will, and stop keeping its own opener. I could keep a thin test-only opener that wraps the new document type, but that would miss exactly the wiring I most want to cover: the key-binding provider, the context-menu source, the window extras.

The test has no handle to the document any more, so it has to find it. I'll make a DocumentController on the stack and install it with setShared, keeping the pointer that comes back. That way the test's documents never leak into whatever shared controller already exists, and I can restore the previous one after the delegate's scope ends. After openDocuments({kSample}) I look the document up with documentForPath(kSample) and cast it to SmartEditorDocument. The window comes from firstWindow() and the editor comes from textView() cast to SmartTextView. I assert on both casts, because a failed cast must fail the test cleanly and not crash it. Every place that used document->editor() switches to the editor pointer: the text check, the padding checks and the showGuide: action. The exposure wait and the screenshot keep using the window.

Teardown order needs care. applicationWillTerminate still runs first, so the crash flag is cleared before anything closes. Then I close the document rather than the window. Closing probably hands deletion and window teardown to the event loop, so I spin briefly afterwards so that happens while the delegate and the controller are still alive. Only after the delegate's scope ends do I put the previous shared controller back. Its destructor may still call DocumentController::shared(), so the test's controller has to stay installed until then. The test's controller is declared before that scope, so it outlives the delegate.

Elsewhere, main drops its DocumentWindow opener and calls installDocumentMachinery. If the controller holds no documents after opening the command-line files, main opens an untitled one, because each failed file is reported in an alert and the program should never be left without a window. The "openDocument:" action moves to a panel helper, and "clearRecentDocuments:" now goes to the shared controller. The document-window end-to-end test gets the same scoped-controller treatment.

What this test should pin down stays mostly the same. Opening the sample yields a SmartEditorDocument that the controller can find by path, and its editor shows "A Short Tour". The padding preference reaches that editor, both the raw value of 160 and a larger effective padding. showGuide: sent from the editor brings up the guide. No alerts appear, and after termination appCrashed reads false on disk.